Decoding with `share_anchors` keeps each anchored node once and makes every alias refer to that one node. Merge keys do not work with this yet. A `<<` whose source is an alias does not merge as it would in a normal decode. A `<<` inside an anchored node is not resolved. Merging from an alias must also not expand the anchored node into a full private copy. Merge keys should give the same result with `share_anchors` as without it, for every existing merge case. The tree should still stay proportional to the text, so that documents that merge heavily from anchors do not blow up in memory.

The merge pass in this file knows only plain sequences, mappings, tagged values and scalars. Today `ValueMerge::kind` switches on the node's own kind. `each_pair` and `each_item` call `pairs()` and `items()` on the source directly. `resolve_merge_keys` looks through Tagged wrappers but has no idea that a node can be a reference-counted box. When anchors are shared, an alias used as a merge source is such a box. The pass would then misclassify it, or read it as the wrong union member. Any `<<` inside an anchored node also goes unresolved.

Classifying a box is easy: ask about its held value. Iterating a box needs more care, because `each_pair` consumes its source by move. Moving out of the box would take the content away from every other place that refers to it. A deep `clone()` of the held value would be correct, but it would copy the whole subtree and defeat the point of sharing. Instead, I replace each value inside the held mapping or sequence with a box of its own. `make_shared` hands back a value that is already boxed unchanged. I then build a fresh mapping or sequence whose elements are clones of those boxes, so they are only new references. Keys are cloned as they are. Readers look through boxes, so nobody else can see this rewrap, and the merged pairs share storage with the anchor.

For `resolve_merge_keys`, I resolve a box's content once. The `merged` flag on `SharedValue` stops repeat work, since the same box can be reached many times. The inner call goes through `guarded`, which probably handles depth. A box must be resolved before it is used as a source, and I believe the traversal order ensures that, but that still needs a look. Boxes nested inside boxes need no special case. Other consumers such as equality and rendering must also look through boxes; that needs checking. The test should run all existing merge cases again with `share_anchors` set and expect identical output. It should also check that aliases, including one used inside a merge and a re-anchored name, really refer to a single box.